When the settings or help panel is opened from the pause menu during a level and then closed, keyboard focus goes to the level board rather than back to the still-open pause menu. As a result, Escape no longer closes the pause menu. Focus should return to the pause menu whenever it is still showing.

Today KpBoard_Help::OnHide always calls FocusGameBoard. KpBoard_Options::OnHide does the same whenever a level is active. FocusGameBoard looks up the game board and gives it focus through its manager. It never checks whether the pause menu, held as gGameBoard3->mEscapeMenu, is still open underneath, so the menu loses the keyboard. I'll add a helper next to FocusGameBoard and declare it in the header. The helper focuses the escape menu when gGameBoard3 exists and the menu is visible and attached to a manager; otherwise it falls back to FocusGameBoard. Both OnHide handlers call this helper. That keeps the fallback in one place instead of copying the check into each panel. I need to include the KpBoard_Game3 header for gGameBoard3.

There is an edge case. A dialog that is hiding through its effect stays mVisible until the effect ends, but it should not keep its modal registration while that happens. KpDialog should therefore drop off the modal stack as soon as hiding starts, through SetModal, LockImages and a HidingChanged hook, and register again if it is shown once more. The test should check three things. First, the modal stack empties and FindWidgetAt stops returning the box as soon as Hide starts the effect. Second, the box is back on the stack and hit by FindWidgetAt when Show is called during the effect. Third, the stack empties again on the next Hide.